Every lexer test file (MS Access, MySQL, MSSQL, Oracle, and probably others) carries its own copy of a small table type pairing an input with its expected token dump, plus its own loop that lexes each input and compares the dump. The copies have drifted. Some take a line mode, one also takes a with-space flag, and they take these in different orders. We want one shared way to run such a table against any lexer, with an optional line mode and whitespace setting. Each test file should state its cases and nothing more, so the copies cannot drift again.

Right now the Access test file defines its own Example struct, holding a char16_t input and a char dump string. It also defines a free ExpectTokens(first, last) that builds a TLzLexerMsaccess, lexes each input with LexAll, and checks Dump against the expected string, printing the narrowed input on failure. It has no line mode and no whitespace option. The MySQL copy takes WithSpace before LineMode. The MSSQL and Oracle copies take only LineMode. Only the lexer type is really different between them.

I'll move Example and a templated ExpectTokens into the shared test helper header, next to Dump, LexAll, Joined and Narrow. The lexer becomes a template parameter. The cases are taken as a reference to a fixed-size array, so callers pass the array directly and don't need std::begin and std::end. Line mode comes first with default 0 and WithSpace follows with default false. That order suits the common case, because only MySQL needs WithSpace and MSSQL passes just a mode. The helper sets L.LineMode before the loop. For the Access lexer this matches the old behaviour as long as 0 is its default line mode, which is probably so but worth checking. The header will now use EXPECT_EQ and size_t, so it needs the gtest and cstddef includes.

In this file the change is mechanical. I drop the local struct and function, add using declarations for test::Example and test::ExpectTokens, and change each call to ExpectTokens<TLzLexerMsaccess>(cases). The local `const Example cases[]` arrays keep their type through the using declaration. The later blocks that build their own lexer and check token sizes or types stay as they are. In the MySQL file the argument order flips to (cases, mode, true), and I have to get that right because both parameters are integral and a swap would still compile.

No new test is needed. The existing tables are the test, and they should pass unchanged with the same expected dumps. The point to confirm is that the instantiations for each lexer compile and that the failure message still shows the input.